The help window is supposed to refuse pages whose tables nest too deeply, because laying out such a page can hold the window for a very long time. A page that starts with "<<!--x>" followed by a few nested tables still gets through. Our own check reads that start as a comment that hides the rest of the page, but the toolkit reads it as a tag and then renders every table. Such pages should get the usual replacement page, just like the page with twenty nested tables does today.

Today loadResource hands any page that leseHilfeQuelle accepts to mitSchriftMassstab. The nesting guard is a byte-level count, the one the test exercises as verschachtelung, which scans tags and comments itself. That is the weak point. Its idea of where a comment begins differs from Qt's HTML reader. After "<<!--x>" the counter thinks everything that follows is commented out, while QTextDocument sees a stray tag and builds the tables. A page of that shape, with seven nested tables, therefore passes, even though the twenty-deep table page is refused.

I could teach the byte counter this particular quirk, but the next quirk would slip through the same way. So I let the toolkit's own reading decide. I load the page into a bare QTextDocument with setHtml. I never lay it out, because layout is the part that grows steeply with depth. Tables become frames, so the recursive depth of childFrames below rootFrame gives the table depth as Qt sees it. The bytes have to be decoded the way the browser decodes them, so I use QStringDecoder::decoderForHtml and fall back to UTF-8 when it finds nothing valid. Any page deeper than kMaxTabellenTiefe gets hilfeErsatzSeite. I still need to confirm that this limit sits below seven. I expose tabellenTiefe in the header so it can be tested directly. The size bound from leseHilfeQuelle probably keeps the parse itself cheap.

For the test, I add the "<<!--x>" page with seven nested tables and expect it to be refused. I also change the cut-off case to "<p>a<p/". The point is that a trailing slash with no closing ">" does not make the tag self-closed, so it must still count toward the depth of 2.